The gateway link tells the user too little when something goes wrong, and it sometimes does the wrong thing. A Modbus exception from the gateway shows up as "шлюз не отвечает" and is retried as if the gateway were silent. A verified write may not actually confirm over the serial carriers that the value took. If the peer drops an idle TCP connection, the next operation should end the mode at once with the usual "Соединение TCP разорвано" prompt, without silent retries. Failure texts should name the exception code and meaning, and verification should read the register back over TCP, RTU and USB.

Today the link hides what kind of failure happened. The serial test in this file feeds back an exception frame with code 02 and expects "Ошибка чтения RTU: шлюз не отвечает" and two flashes. So an explicit refusal from the gateway is probably treated like a timeout: retried, then reported as silence. That is misleading and wastes time, because an illegal-address refusal will come back the same on every attempt. I want the exception recognised, reported with its code and a short Russian meaning, such as "шлюз ответил исключением Modbus 02 (недопустимый адрес данных)", and not retried. Code 06 ("устройство занято") is the exception that deserves further attempts.

For verified writes, the RTU test passes true for verify and then expects the last request to be the write itself. So the serial path probably never reads the register back today. An echo only proves the gateway parsed the frame, not that the register holds the value. I make verification mean the same thing on every carrier: write, then read the same register and compare. A failed check gives the carrier's write-failure text, which gains "[RTU]" or "[USB]" on serial. To test this, the fake Registers gains a readOnlyBelow threshold. Writes below it are echoed but not stored, which models register 0 holding the device type 0x0201. With readOnlyBelow set to 7, an unverified write to 0 returns 1 and a verified one returns 0 with the failure text. Register 9 stores 77, and the serial trace ends with a write and then a read of register 9 at the programmer address. Because verification now adds a read, the older RTU test switches to an unverified write so that its request expectations still hold.

The dropped idle connection is the third gap. When the socket is already closed with PeerClosed before anything is sent, the link probably runs its retry loop or reports a generic error. The mode should instead end immediately. onConnectionLost fires once with Tcp, one prompt shows "Соединение TCP разорвано. \r\nПожалуйста, восстановите соединение", nothing is sent, and there are no pauses. This must hold for plain writes, verified writes, reads and the register-image read. I check each operation in a loop and reset the mode every time.

Tests should also check that an exception stops after exactly one request for the TCP and RTU reads, the TCP verified write, the RTU write, and the TCP and USB image reads. The image failures keep their existing prefixes, "Не удалось обновить сведения о шлюзе" for TCP and "…об устройстве" for USB, with the exception reason added after them. Busy over TCP with retryCount 3 should give three requests. The existing serial loop changes its exception to 06, so its two flashes still mean two sent-but-failed attempts. The TCP echo-rule test relaxes to startsWith, because some echo failures may now carry a reason suffix.

An edge case is how exception frames are recognised on each carrier. TCP has the function byte with bit 0x80 set and a length of 3. RTU has the same function byte with a CRC. A malformed or truncated frame must still count as a bad answer and not as an exception.

Outside this file, the connection manager should report silence as silence rather than "another type of device". The command-line tool should refuse registers outside the map before sending anything. The integration tests against the simulator should confirm the same texts end to end.